The dictionary object registrar has its own way to read a table's column names from SYS.COL$ and its own raw DELETE for clearing them. Other catalog code probably does the same work. This duplicated SQL should be gone so there is one place for it. Unused members elsewhere, such as SqlStatement's second run overload and a givenUp accessor, should go as well.

Right now ObjectRegistrar::columnNames prepares its own SELECT of "NAME" from "SYS.COL$" for one OBJ#, ordered by COL#. replaceColumns prepares a DELETE by OBJ# and then calls addColumns. The only caller of columnNames I know of is the upgrade path, which compares an existing table's column names with the declared ones. That comparison can call a shared columnNames(db_, id) instead, which I expect to find through engine/catalog/ViewRows.h. It needs a quick check that the shared version also orders by COL#, because the comparison with namesOf(columns) depends on order. For the delete I use the existing sqlite::deleteRows helper with the table, key column and id. That keeps the statement text in one place rather than adding another hand-written copy.

The header loses the columnNames declaration, and its comment shrinks to describe only findObject. While I'm here, I drop SqlStatement::run(text, variables) and givenUp(), since nothing appears to call them. I'll compile to confirm that. A test should upgrade a catalog where a table's columns differ. It should check that the old rows are deleted, the new ones are written in order, and changes_ goes up, while a table whose columns match stays unchanged.